A page's script can open a tab of its own choosing just by answering a middle click or Ctrl+click with window.open. The engine labels that request a new background tab and carries the click's gesture. Only the link the user actually clicked, or chose from the page's menu, should open in a new tab, and only once per act. Anything else the page asks for should be treated as its own pop-up.

Today windowAsked counts any request with destination InNewBackgroundTab as the user's link in a new tab. In front, it also counts a user-initiated InNewTab when Ctrl+Shift was held at the press. The trouble is that the engine names every window.open from a middle click's or Ctrl+click's handler a background tab, and hands the gesture to the first of them whatever address it opens. Checking the destination and modifiers therefore cannot tell the user's link from the page's.

So PageInput needs to remember the hovered link as the engine reports it, the link chosen from the menu, and a deadline started at each mouse press or menu choice. I add takeUsersLink. It accepts a requested URL only if it matches one of those two links before the deadline runs out. Once it accepts, it expires the deadline and clears the menu link, so a handler that asks repeatedly gets one tab at most. An empty request never matches. A new press clears any stale menu link. I also emit pressed, so the view can probably react to presses.

The view still has to feed in hovered links and menu opens; that wiring needs a look. Tests should pin down several cases: a matching hovered link opens once and a second request is refused; a mismatched address is refused; the deadline expiring refuses the request; and behind is set only when the tab is actually the user's link.